The rich edit ignores RTF paragraph spacing: \sb and \sa have no effect, so documents that set space before or after paragraphs render packed together. Honour these values in layout, and cap absurd values so a malformed file cannot produce enormous lines.

Today TRtfParaFormat holds only the alignment, the indents and the tabs. The parser handles li, ri, fi and tx and drops any control word it does not know, so sb and sa are lost. The fix is to store SpaceBefore and SpaceAfter in twips next to the indents. The defaulted operator== then compares them too. \pard probably resets the struct to its defaults, which would zero both fields for the next paragraph. The parser needs a clamp on the parameter, from 0 up to a named limit of 31680 twips (22 inches). That stops a value like 99999999 from producing a huge line height.

For layout, I add the space to the existing lines rather than inserting spacer lines, so the line count stays the same. The first line output for a paragraph gets the space before added to both Height and Ascent, so its text moves down. The last line gets the space after added to Height only. A new flag, separate from FFirstLine, marks the first line out. The test should pin the heights of a mixed document, the Ascent shift, the clamped value, and the reset after \pard.